When a serial port cannot be opened, the command-line tool gives no real reason why. Users should be told what is stopping them, for example that another program is holding the port or that access is denied, so they can fix it themselves instead of guessing.

Right now RunCliRequest builds a ConsoleSurroundings from the output, questions, interrupts, opener, clock, keep-awake, carried firmware and comports::DescribeComPorts. Nothing in that bundle can explain a failed open. So whatever reports the failure downstream has no way to say why, and the user gets a bare failure. I want to pass in one more function, portaccess::WhyNotOpened, declared in a new port_access.h. It sits alongside DescribeComPorts as a plain callable. That keeps the platform query out of the command code and lets tests supply a fake.

I am adding a member, so the ConsoleSurroundings struct and every place that builds it, probably including test fixtures, need the new field in the same spot. The brace list no longer fits tidily on two lines, so I put one member per line. Somewhere that reports an open failure also has to call this function and print what it returns. A test should pin down that when the opener fails, the message from the supplied reason function reaches the output. It should also cover an empty or unknown reason, so the message still reads sensibly.